Map geometry is looked up by matching display strings: a caption such as "Ilshenar", or a size label such as "7168x4096". Windows that need block or cell dimensions should take them from the identified variant's actual size, not from parsed or matched text. The fuzzer must stop exercising lookups that no longer exist.

Today each MapVariant carries a sizeText string next to width and height. The lookups heightBlocksFromCaption, blocksFromSizeText and lastCellFromSizeText scan the variant table for a matching caption or size text. The fuzz target in this file checks them against a found variant and also feeds the raw name into all three. Geometry keyed on a label is fragile: the caption or text and the numbers can drift apart, and "None" or any unknown string silently yields nullopt. I am replacing the stored text with a numeric size on the variant, producing the label only for display, and dropping the three lookups. Callers such as overviewSize and copyMapCaption take or compare the size value instead. copyBlocksHigh goes away too.

In the fuzzer, the caption check, the size-text geometry check and the three bare calls on name all name functions that are going away, so they go as well. The checks on file size, map file name and addressedSize against fileSize stay. The unit tests should compare variant.size() with the expected width and height, and compare the formatted label with the table's text. The table-driven lookup test gets deleted.